Two test files each carry their own copy of the /proc-based check for whether a process catches SIGINT, and the copies differ in detail. The check should exist once, in the shared test support, so both the bench and pellmark tests depend on one behaviour.

Today one test file has a one-shot CatchesSigint(pid) that reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests the SIGINT bit. The bench smoke test has its own CatchesSigint(pid, timeout) that repeats the same parsing inside a loop, polling every 10 ms until the timeout runs out. The two copies already differ in how they test the bit, and a fix to one would probably not reach the other. I'm moving the one-shot version into testing_support next to RunForked, with fstream included there, and declaring it in the support header. The pellmark test drops its local copy and takes it in with a using-declaration.

The bench test keeps its waiting, but I rename that helper to CatchesSigintWithin so it does not overload the shared name. It now loops on the shared check: it returns true as soon as the bit is set, returns false once the clock passes the deadline, and otherwise sleeps 10 ms. If the process is gone or there is no SigCgt line, the check still returns false. For verification I'll rely on the existing Ctrl+C tests still passing.